When a node's input or output byte count is lowered in the DeviceNet network editor, any byte selections and mnemonics the user made beyond the new count are silently dropped the next time Define Byte is confirmed. Nothing tells the user this will happen. OK should first ask, once, naming every affected node with its position and ID and how many selected input and output bytes it loses. Answering No should keep the dialog open and leave both the network and byte documents untouched. Lowering a count past bytes that are not selected should ask nothing.

Separately, Import EDS is reachable only from the grid's context menu, so many users never find it. It should also be a visible button beside the grid.

Today TFDNet::SaveDocuments writes the network after loaded_.MayReplace checks for outside edits. If nodes moved, it also rewrites DefByte.xml. It never compares the new byte counts with the stored selections. A count lowered from, say, 9 to 7 leaves selections at bytes 8 and 9 pointing past the end of the node, and the next Define Byte OK drops them. Nothing ever asks the user about it. The loss comes from a count edit, not from a row move, so the existing rewrite path does not cover it.

To judge what is lost I need the rows as they were when the form opened. FormShow already builds those rows for the model, so I'll keep a copy in loadedRows_. Selections are stored per node by position, and the user can reorder rows before saving. That means I can't just compare row i old with row i new. The old and new grids have to be matched node by node, with the moves taken into account. That logic, plus the text of the question, belongs in a documents-level helper next to DefByte handling rather than in the dialog. MayDropShrunkSelections then opens DefByte.xml, asks the helper for the losses, and asks yes/no only if there are any. I put this check before MayReplace so that answering No leaves everything as it was and returns false, which keeps the dialog open.

Edge cases. A node shrunk on both inputs and outputs gets one combined line. Several nodes go into one multi-line question ending with "Continue?". A single node gets a one-line question, and the counts use the singular for one byte. A node the user moved up must be named by its new position: in one test case, node ID 12 moved to row 1 is named "Node 1". A count lowered only past unselected bytes must stay silent. A missing DefByte file should probably just produce no losses, but I need to check how DocumentFile behaves then.

The Import EDS button goes in the button strip. I'm keeping the QAction as importEds_ so the button can copy its text and trigger that same action, which keeps one code path for menu and button.

Tests should cover three things. First, each scenario yields exactly one Question with the exact text, the dialog stays visible, and the network is unchanged. Second, answering yes accepts the dialog and writes the new NB_IN. Third, lowering a count only past unselected bytes asks nothing. The existing EDS test should click the button named btn_Import_Eds and check that its label reads "Import EDS...". The test file needs <tuple> for the edit lists in the test cases.